Each game's identity (caption, window name, help context) lives only inside its window layout. The launcher also needs each game's caption, menu position and a way to open it. A single description per game, usable by both, would keep these from drifting apart.

Right now windowLayout() in the Awari file fills GameWindowLayout with .name = "frmAwari", .caption = "Awari" and .helpContext = 6 as loose fields. Every game file does the same. Anything else that wants to list or launch games, such as a main menu, has to repeat those strings and numbers. It also has to know each game's launch position and how to open its window. Duplicated data like that drifts.

I'm defining a constexpr app::GameEntry, kAwariGame, at namespace scope in games. It holds the caption, window name, help context, left/top (5040, 240) and an open pointer to app::openGameWindow<frmAwari>. The layout then refers to it through .game = &kAwariGame instead of carrying copies. I'm using a pointer to one constant rather than copying the entry into the layout, so there is one source of truth. GameWindowLayout and its consumers must change to read name, caption and help context through game. The other game files change the same way. A test should check that each layout's game pointer yields the same caption, window name and help context as before.